The crypto helpers can produce an MD5 digest and do DES, but they cannot produce an HMAC-SHA-256. Some request signing probably needs one. The helpers should be able to give an HMAC-SHA-256 of some bytes under a key, as lower-case hex, and a known vector should check it.

Today the crypto namespace offers md5Hex and DES-CBC helpers, and nothing keyed for hashing. I am declaring hmacSha256Hex(bytes, key) next to md5Hex in the header. It takes the message first and the key second, and it returns 64 lower-case hex digits. It follows the string_view-in, hex-string-out shape that md5Hex already uses. Callers then compare and send text the same way for both digests. The implementation probably sits on the same crypto backend the DES helpers use. Whether an empty or failed result is possible there still needs a look.

The test should pin down the exact bytes against a published vector and not against our own output. RFC 4231 test case 2 is a good fit: key "Jefe", message "what do ya want for nothing?". It is short, it is ASCII, and its expected digest is fixed. I add it to the existing known-digests test for MD5. It also catches an argument swap, because swapping message and key changes the result.